The power function and the root function each carry their own copy of the rules for the trivial cases: exponent zero gives one, exponent one gives x, and zero base gives zero. The two copies can drift apart. pow(), root() and the "^" operator should settle these cases by one shared definition, so they stay consistent.

Today PowValue opens with three early returns: y == 0 gives 1, y == 1 gives x, and x == 0 gives 0 for every other y, negative ones included. Only after that does it take the fast paths for squares and cubes, and then the C library's pow. Root repeats the same three checks, in the same order, before its own NaN and integer tests on y. The two copies match now, but nothing ties them together. A tweak to one, for instance about what 0 to a negative power yields, would silently make pow() and root() disagree.

I could have Root call PowValue. That does not work, because PowValue goes on to compute a power and Root needs to stop after the shared cases. So I'm pulling just the shared checks into a small inline helper that returns a bool and writes the result through a reference. Both callers then use it as an if-with-initializer guard. The order of the checks matters and stays as it is: y == 0 comes before x == 0, so 0^0 is still 1. A NaN y still reaches Root's own isnan check, because NaN compares unequal to both 0 and 1, unless x is 0, as before. Tests should pin down 0^0 = 1, 0^-2 = 0, x^1 = x and root(0, 3) = 0 for both functions, plus the "^" operator.